The gateway tool tests that exercise ingest make a scratch folder under /tmp, write a couple of files into it, and clean up by hand at the very end of each test. That cleanup runs only if the test reaches its last line, and it deletes only the files it names one by one. If a test leaves early, or the folder holds anything else, the folder stays behind in /tmp. These tests should always leave /tmp as they found it. Setting up a folder with given files should also take one short statement, not a function call plus a stream write per file.

Today `temp_folder()` calls `mkdtemp` on a /tmp pattern and returns the path. Each caller then writes its files with `std::ofstream`, and at the end of the function it calls `std::remove` on each file and then on the directory. Both `ingest_classifies_every_path_first` and `ingest_builds_the_term_graph_once` repeat this, each with its own list of names. That cleanup is fragile. It only happens on the normal path to the closing brace, so an exception or early return skips it. `std::remove` on a directory also fails unless the directory is empty, so any file the list misses leaves the whole folder in place.

I want the folder's lifetime tied to a scope. I'll write a small `TempFolder` type. Its constructor takes name/content pairs, makes the directory with `mkdtemp`, and writes each file. Its destructor calls `std::filesystem::remove_all` on the path, which removes the directory and whatever is in it, not just the files the test listed. That means including `<filesystem>`. I'm deleting copying because a copy would remove the same directory twice. The callers keep a `const std::string& dir` bound to `folder.path`, so the rest of each test body, which builds paths and expected messages from `dir`, stays the same.

I'm not keeping `temp_folder()` and adding a scope guard at each call site. That would still need the per-file writes and a cleanup object in every test. One type that both creates the files and owns the folder reads better at the call site. An empty content string, as with "empty.txt", has to still produce an empty file. Writing an empty string through `ofstream` creates the file, so the classification test still sees a file with nothing in it.

Nothing outside this test file depends on `temp_folder`, but that still needs a quick search. The existing checks stay as they are. After a run, no `vexo_gateway_tools_` folders should be left in /tmp, including after a failing check. Whether `check` aborts or continues probably decides how much this matters in practice.